The whole-file and descriptor writers report failure as an optional message, so a bare call in a condition is true when the write *failed*. That reads backwards and invites inverted checks. Their results should say plainly whether the write succeeded, still give a reason on failure, and still not be ignorable.

Today `WriteWholeFile` and `WriteAll` return `std::optional<QString>`, engaged only when something went wrong. In `StoreSetting` I test `WriteWholeFile(written, old.readAll())` directly and return false when it is truthy. That is correct, but it reads as "if the write worked, give up". The report savers dereference `*failure` the same way. Flipping the optional's meaning would only move the trap. I would rather return a small `[[nodiscard]]` class with `ok()` and `reason()`, so every call site states which case it means. Since the class itself carries `[[nodiscard]]`, the per-function attribute can go.

In `StoreSetting`, both calls become `!WriteWholeFile(...).ok()`, and the behaviour stays exactly as it is now. The other callers (the report writers, `StandardOutput::Finish`) and the helpers inside the writer change along with it. That includes `WriteInto`, whose close error must still replace only a result that was fine. Tests should pin down that `StoreSetting` returns false when either write fails and true otherwise, and that a successful result has an empty reason.